The table cell view carries a type-erased "object value" slot that nothing appears to need. It adds an untyped escape hatch and an extra member to every cell. The cell should expose only its image view, text field and background style, so its interface stays small and typed.

Right now the cell view in the Kit namespace holds a shared image view, a shared text field, a background style, and a std::any objectValue_ reached through objectValue() and setObjectValue(). That last pair lets callers stash arbitrary data on a cell with no type checking. If no caller needs it, it only costs an extra member per cell, the <any> include, and an API surface that invites loose coupling. I'm dropping the accessor pair, the member and the include. I'm not swapping std::any for a typed field or a template parameter, because that keeps a feature that probably has no real use.

Before removing it I still need to search the project for any caller of objectValue or setObjectValue, for example table delegates or data-source code. Any hit has to move to its own typed state or stop storing data on the cell. Background-style handling stays as it is. Tests should pin down that cells still construct, expose their image view and text field, and pass background style to the text field. The build itself confirms no caller is left.